The pass that recognises section titles by their numbering exists twice: once walking forward ("4 Sources" after "3.2 Data" is a title) and once walking backward ("1 Sizes" before "2 Prices" is a title). The two copies differ only in direction, so any fix to one has to be repeated in the other and they can drift apart. I'd like one shared piece of logic for both directions, with exactly the same headings detected as today in the same order, so the rule is easier to read and to maintain.

Right now ClassifyLines ends with two hand-written loops. The first goes from index 0 upward, skips cells without the SectionNumber flag or that are list items, and promotes a cell to Kind::Heading when its SectionNumberOf value is one more than the last heading's number. It then records the number of every heading it meets. The second loop runs from count - 1 downward and promotes a cell when its number plus one equals the number of the heading met after it. Apart from direction and the sign of the arithmetic, they are the same code.

I want to turn this into a single helper in the anonymous namespace that takes cells, lines and a step of 1 or -1. The loop starts at 0 or count - 1 and continues while the index stays in range. The test becomes number == last + step. For step -1 that is number == next - 1, which is exactly the old number + 1 == next, so behaviour is unchanged. I prefer an explicit step over, say, running the same code on reversed copies of the vectors: reversing would allocate copies and would hide the fact that the order of calls matters. The forward call has to come first so the backward walk can build on headings the forward walk promoted. I keep that order and fold the two comments into one above the calls.

Edge cases: with no cells, the start index is 0 or -1 and the range check stops the loop at once in both directions. List items stay excluded, and a cell that is already a heading still just resets the running number. Tests should cover a forward chain, a first section found only through the backward pass, a chain that spans several promotions, and a numbered list item that must not be promoted.